Several command implementations each carry their own private copy of the same small routine that reads a leading name off the argument text and trims the blanks around it. These include the matrix command file, the matrix accumulation and score code, and the saved-results setters. Two other files also duplicate a word-splitting helper. The copies can drift apart, and each new command tempts another copy. I want one shared way to take a leading name from a command line, used everywhere, with the parsing behaviour left as it is today.

In this file, the anonymous namespace defines take_name. It trims the view, scans forward while is_name_char holds, returns that run, and leaves the remainder trimmed. matrix_define, matrix_stripe and cmd_matrix's probe all rely on it. Identical text sits in the accumulation and score file. The saved-results setters set_result and set_matrix_result inline the same scan by hand. A different file also has a take_name with a separate signature that handles compound quotes, so the duplicated name is itself confusing.

I'll add one cut_name(std::string_view&) next to trim in the shared string utilities and declare it in the header with a comment. Its semantics are the same: skip leading blanks, take the run of name characters, and drop the blanks after it. Every call site here then switches to cut_name, and the local copy goes. A static helper in each file would keep the drift, and a new name avoids clashing with the quote-aware take_name. In the results setters, the "after" view now comes out of the cut directly instead of being recomputed from rest.substr(n). The next_word duplicates can point at datacmd::next_word, but the include and its behaviour still need a look.

Edge cases stay as before. An empty name leads to msg_invalid "syntax" or bad_name. Input such as "A[1,2] = …" must still leave '[' at the front, and "A = …" must leave '='. Tests should pin matrix define with and without subscripts, rownames with extra blanks, and invalid names giving error 198.